Two report test files each keep their own copy of the helpers that count occurrences of a substring in a page and pull out an svg element by id. The copies can drift apart. The tests should share one definition so that both read pages the same way.

Right now this test file defines Count, which counts non-overlapping occurrences of a part in some text, and Plot, which finds `<svg id="…"` and returns everything through the next `</svg>`, or an empty string when there is no such svg. The browser-driven test defines the same two functions almost word for word, differing only in its comment about the DOM and in naming Plot's first parameter dom rather than page. I am moving them into a shared test header, service/report_page_reading.h, in the service::test namespace. Each file then includes that header and pulls the functions in with using-declarations. I am not keeping a local wrapper in either file. Plot's behaviour must stay exactly as it is, including the +6 that covers the closing tag, so that no existing assertion moves.

The other file currently has `using namespace service`. If the shared helpers sit in service::test, that directive could bring names into scope that clash with its own test namespace. So I am replacing it with explicit using-declarations for each service name it actually uses: Catalogue, FieldStore, DayRange and the rest. I still need to check that this list is complete and that the file compiles. The header has to be reachable from both test targets. No new test is needed: the existing assertions in both files already exercise Count and Plot, and they should pass unchanged.